The format editor's Help button asks for contexts 634 and 636 (export and report formats), but the help system has no topics for them. Pressing Help from the editor therefore finds nothing. Both formats need proper help pages, reachable from the index and filed under the logging system.

Today the format editor keeps its own local constants, 634 for export and 636 for report, and passes them to the help callback. The topic table in HelpTopics() has no entry for either number, so the lookup fails. I'm moving the two constants into the shared help topics header so the table and the dialog use the same names. Keeping them private to the dialog would let the numbers drift. Then I add two HelpTopics entries. Both point at log_formats.html, with the anchors "export" and "report", and their parent is kHelpLogging so they nest under "Logging system". I also add two HelpIndex lines, "Log export format" and "Log report format".

The topics test that checks every context the program opens should include both new constants. That pins down that each one resolves to a topic. The test's name says each context has its own topic, and it collects paths in a set, so I need to confirm how it builds that key. The two entries share an HTML file and differ only by anchor, so the key has to include the anchor or the check will fail. The log_formats.html page also needs to exist, with both anchors in it.